Resuming a saved session currently requires loading every previously typed line into memory as one vector before play can continue. Long sessions can have very large transcripts, so this is wasteful and slow to start. Saved lines should be supplied one at a time as the replay asks for them, and whatever supplies them should be released once replay hands over to the live player.

Right now ResumingConsole takes an optional vector of strings. It moves the vector into savedLines_, sets replaying_ from whether the optional was present, and walks the vector with nextSaved_ inside readLine. So the caller has to read the whole transcript up front, and the vector stays alive for the life of the console. I want a callable source in its place, a SavedLines type that returns std::optional<std::string_view> for each next line and nullopt when the lines run out. An empty source then means "nothing to resume", which lets replaying_ come from the callable's bool conversion. The caller can stream from a file, and the console stops keeping an index.

Inside readLine, while replaying, I call the source. If it returns a line, I echo it and return it. If it does not, I take the existing handover path and then set savedLines_ to nullptr so the source, and any file it holds, is freed. One edge case is that the returned string_view has to stay valid until the next call. That is the same contract readTypedLine already has, but each source needs a check that it keeps to it. The header and every caller have to move to the new type. Tests should cover an empty source (live play at once), exhaustion (one clearScreen and the handover happening exactly once), and recording starting only after replay ends.